During a scan, a second SIGTERM cuts the shutdown short: the run ends at once with a "second stop request" message instead of waiting out the grace time before the pass is killed. That shortcut should go. Every stop request should follow the same path: the pass is asked to stop, given its grace time, then killed. This keeps shutdown predictable.

The TarnScanStopTest suite has a test, SecondSignalEndsAtOnce, that pins down the shortcut. It sets up a pass that ignores SIGTERM (deaf.pre) and runs long (delay.pre of 3). It sends one SIGTERM, then another 100 ms later, and expects the run to end well within 1500 ms, without waiting for the SIGKILL its comment puts 2 s after the first signal. It also expects exit status 128 + SIGTERM and "second stop request" in stderr. Once the scanner stops treating a repeated signal specially, this test can only fail, so it has to go along with the handling itself.

I could rewrite it to assert that a second signal changes nothing. But that test would have to sit through the whole grace time and rely on sleep-based timing, which adds slowness and flakiness for little gain. The single-signal stop path is probably covered by the other stop tests, though that still needs a check. The signal-handling code and any help or docs that mention a second stop request also need a look, so nothing keeps promising the old behaviour. A repeated signal should still be harmless and not disturb the ongoing stop.